Several test files each define their own inf and nan constants and their own random draw from a pool of special doubles. These copies differ slightly and can drift apart. The tests should share one definition of these values and of the draw, so every suite tests the same kind of mix.

In this search test, the file defines its own inf and nan. Its draw picks an index in 0 to 15 and returns pool[k] when k is below 12. Otherwise it returns a uniform double in [-3, 3). The tablevalue test does the same thing with a pool of 10 and a range of 0 to 13. Other suites repeat the inf and nan lines. In every copy the finite fallback gets four of the slots. So a shared template over the pool size N, drawing from 0 to N+3, reproduces each local version exactly. The odds of each outcome stay the same, and so do the pools.

I keep the local draw(rng) wrapper because its pool is file-specific and callers already use draw(rng). Inside it, I call the shared template as zantrixtest::draw(rng, pool). The qualified name keeps the call from resolving to the one-argument overload. The shared nan is now constexpr, which is fine for a quiet NaN. The included header must bring in <limits> and <random>. The other suites need the same include and should drop their local copies. No test outcome should change, though the random sequences could be checked to confirm they stay the same.